The test hook meant to force a full search still runs the bound-recording path, so the unpruned search by itself is never checked against the pruned results. The sampled prediction is also too strict: it turns pruning down even when a first try would roughly break even.

Today `prepare` passes `first || k < 2 || full_search_forced` to `next_mode` as `no_bounds`. That makes the hook pick Record, which searches every point but also records bounds. Tests under the hook therefore never exercise the Plain search on its own. I want the hook checked at the top of `next_mode`, before `no_bounds`, so that it returns Plain on every call, including the first assignment and when k < 2. Returning Plain directly instead of going through the local Plain lambda leaves `next_wait_` alone, so the backoff state is not changed by the test hook. Both header comments need updating to match.

`predicted_to_pay` compares the samples left open against `kMostSearched` (0.8). That is the bar a pruned assignment must clear to keep paying off. A first try is worth making sooner, so I am adding a separate share of 0.9 for the prediction. A test should pin that the hook yields Plain from the very first prepare.